The address block and the branch chooser each carry their own copy of the code that builds one picker level: the title label, the gap, the box and the required-field line. The two copies can drift apart. The picker level should be built in one shared place so both screens stay identical.

Right now there are two `levelColumn` helpers. One sits in an anonymous namespace inside `ekyc::picker` next to `AddressBlock`. The other sits in the branch chooser's anonymous namespace and spells out `picker::` on every type. Both make a zero-spacing QVBoxLayout holding a label, 18 of space, a `Box` and a `RequiredLine`, and both hand the box and line back through reference parameters. The bodies match, so a fix to one would quietly skip the other.

I'm moving it into the picker source file beside `label` and `province`, with a declaration in the picker header. The header needs a forward declaration of QVBoxLayout. Then I delete both local copies and have `EKycChooseBranch` call `picker::levelColumn` for the district and branch levels. I'm keeping the out-parameter signature so the call sites barely change. A test should check that the column holds the label, the spacing, the box and the line in that order, and that the out-pointers end up pointing at the widgets placed in it.